Several lines in the document and batch tests run past the project's line-length limit. They hold long HTML map strings, wide aggregate initializers for the `Case` tables, and long `EXPECT_*` calls. As a result the file does not match what the formatter produces, and any later edit to it picks up unrelated reformatting noise. I want the file brought into line with the project's formatting, with every line within the limit. The tests must stay exactly as they are: the same cases, the same strings and the same expectations. Only the layout should change.

This is purely a layout problem in the test source. Several lines are wider than the others allow. One is the `map` string that opens the document test's HTML, with the `img` and `map` tags. Another is the `files.files["/pics/old.htm"]` literal for the `100%41.gif` image. Others are the `starts_with` expectation on `files.files[map]`, the `map` lambda in `AMapThatHoldsTheUsersWorkIsNotReplacedUnasked`, and the `EXPECT_EQ(result.mapsKept, ...)` check. Several entries in both `cases[]` tables are too wide as well. The rest of the file already looks like formatter output, so I want to apply the same rules consistently rather than hand-tune a style.

What matters most is that the wrapping does not change what any string evaluates to. Where a string literal is too long on its own, I split it into adjacent literals, which C++ concatenates at compile time. The `old.htm` content breaks between `<map ` and `name='100%41.gif'>`, and the trailing space stays on the first piece. That way the attribute separator survives and the concatenated text is byte-for-byte identical.

The "outside ASCII" case needs care. Its input is already written as `'K\xC3\xBC" "che'>` with two literals, and that split is deliberate. A hex escape consumes every hex digit that follows it, so `\xBCche` would read `c` as part of the escape. I keep the two pieces separate and only move them onto their own lines, so the UTF-8 bytes for ü stay intact. The expected output `K&#252;che` does not change.

For the `Case` aggregates in the batch test, the formatter cannot fit the long entries on one or two lines. It falls back to one field per line: label, area string, the stop flag, the `{}` answers, the replaced flag, and the question count. That is noisier, but it is what the tool does once an initializer list breaks, and fighting it with manual packing would just be undone on the next run. The short entries, such as "a title" and the two Stop on Error ones that use `titled`, still fit and stay on one line.

The rest is ordinary wrapping. The `<< files.files[map]` streaming continues on an indented line. `EXPECT_EQ` breaks after its first argument and aligns the conditional. The lambda's string concatenation breaks before `area +` instead of after it. The `map` variable's initializer moves to the next line after `=`. None of this touches control flow or the values compared. The `SCOPED_TRACE(c.label)` loop, `AddImage`, `SetContours`, and the status-text expectations keep their contents.

Nothing outside this file needs to change for this. Other files may get the same treatment separately. There is no new behaviour to test. What I check is that the suite still builds and every case passes unchanged, since identical literals mean identical inputs to `DocumentTest` and `BatchTest`. Re-running the formatter on the file should then leave it untouched, which confirms it is in its canonical form.